Voiding a sale and voiding a purchase are two near-identical copies of the same routine. Each one trims the number, checks rights, reads the document's live lines, refuses if the document is already voided, moves stock, zeroes the lines, writes the audit entry and reports back. The copies can drift apart, and a fix made to one can be missed in the other. I want both voids to run through one shared path. The real differences should stay exactly as they are: the tables and columns, the direction stock moves, the sale-only return check and money-row reset, and all the user-facing texts.

Today voidSale and voidPurchase each hold a full copy of the same flow. Each trims the typed number and refuses an empty one. It calls refuseWithoutRights and opens a WriteTransaction. It reads the document's lines into Line records and keeps those whose party is not already voided. It refuses when nothing matched or nothing is live, and runs findProducts. Then it builds a marker with voidMarker, loops over the live lines moving stock and zeroing each line, writes an AuditLog record, signals Documents and Stock changes for codesOf(live) and commits. Any DbError becomes the same "什么也没有改变" warning. Only a handful of things differ between the two copies, and the duplication hides how few they are.

I list what actually varies. The sale reads songhuodan by bianhao and keeps the party in kehu. The purchase reads jinhuo by b and keeps it in beizhu. The zeroing statements differ: the sale also clears beiyong1. A sale puts quantity back into stock and a purchase takes it out. Only the sale refuses when blockingReturns finds return documents. Only the sale zeroes its xianjin money row. The "already voided" text, the audit action, the audit detail template and the final message all differ too. The purchase's already-voided and done texts embed the number.

I considered passing a few booleans into a shared function. But the SQL strings and texts would still have to travel along somehow. A private VoidKind struct, declared in the header and defined in the source, holds all of it. That keeps the table-specific SQL beside the public entry points that name it. voidDocument takes the kind, runs the common flow, and branches only on blockedByReturns, goodsComeBack and whether zeroMoney is empty. voidSale and voidPurchase shrink to building their kind and delegating. A virtual hierarchy or lambdas would be heavier than this plain data needs.

There are ordering details to preserve. The return check must still come after findProducts and before any writes, using the party taken from the last live line, as now. The money-row update must stay after the line loop and before the audit record, with the marker and the number as parameters. The purchase's texts need the trimmed number, so voidPurchase trims it itself to fill them in. voidDocument trims again for its own use, which is harmless. The audit detail template keeps four placeholders in the same order: party, formatted total, joined detail, marker. The shared local is renamed from customer or supplier to party.

The header needs the forward declaration of VoidKind and the voidDocument declaration in the private section. The struct is defined in the source before voidSale so both builders can use aggregate initialisation. The field order in the struct must match the initialisers exactly, because a swapped goodsComeBack and blockedByReturns would compile silently. Other callers of voidSale and voidPurchase see no change in signature.

Tests should pin down behaviour on both paths. Voiding a sale raises stock by each line's quantity, zeroes the songhuodan lines and the xianjin row, and writes "作废销售单". It is refused with the return-numbers message when a return exists. Voiding a purchase lowers stock, zeroes the jinhuo lines, touches no xianjin row, and ignores returns. For both, a second void is refused with each kind's own text, an unknown number gets "编号错误", and an empty number gets the question prompt. The audit detail strings should be compared exactly.